The worst-case benchmark test loads the module copy with dlopen and then runs entry points taken from a separately linked-in module. So the copy it checks and the code it runs can differ. The test should run the module through the same copy it checks, with the linked-in code selectable as the loader, so that the benchmark and the test load the module the same way.

Today ModuleCopy always dlopens its private copy and resolves the entry points with dlsym. The worst-case test asserts that this copy loaded, but then passes copy.file() to bench::loadLinkedModule from linked_module.h and drives the entry points that call returns. Two paths are involved: the check is made against the dlopened copy, and the run uses the linked-in code. I want the choice of loader to live in ModuleCopy. So I'm giving it a sim::ModuleLoader that it keeps by reference, and open, find and close go through that loader. That way both paths share the copy's folder, its INI handling and its error reporting.

The worst-case test then passes sim::linkedLoader and reads copy.entries(), and the watched-module test passes sim::nativeLoader. The header comment should say that only copies from the platform's loader can sit side by side; the linked-in module is one at a time. Because the loader is held by reference, it has to outlive the copy. The tests should still pin down that every target and slot stays armed through the measured frames.